The network loop cannot make TLS connections at all: a TLS listen address is refused with unsupported_operation, and there is no TLS stream type, no SSL context held by the loop, and no handshake handling. Clients and servers on the real network need to connect and listen over TLS. Handshakes should not stall the event loop, and the loop should honour the existing handshake-thread and throttle knobs. The certificate reloader should keep feeding new connections, and policy verification failures should stay visible in the metrics. Calling initTLS must load the TLS material and report what went wrong when it fails.

Today listenStream rejects any address with isTLS() by throwing unsupported_operation, and Net2::listen passes every address straight through to it, so a TLS listener cannot be built. Net2 also has no TLS state of its own. The certificate reloader section defines SSLContextRef, but nothing in the loop holds a current context that a connection could use. I want initTLS on Net2 as a staged operation. A call with a target at or below the current stage does nothing. On first use it loads the material, configures a fresh SSL context and builds the policy, and it publishes the context and the policy only when every step has succeeded, so a failure leaves the old state in place and the next call retries. Because the network and the TLS code now both need SSLContextRef, I move its alias up next to the Net2 declarations.

The current context lives in an AsyncVar. The loop replaces it as a whole on reload and never changes it in place, so each connection keeps the context it was made with. That holds even when the reloader swaps in new material while handshakes are still running. The constructor needs to set a plain, unconfigured tls context so that the AsyncVar always holds a value.

Handshakes must not block the loop. The code already offers three places to run them: nonblocking TLSHandshakeWorkers, a blocking IThreadPool, or the network thread itself. The dispatch rule picks the least-loaded worker when any exist. Failing that it uses the pool, either when pool threads exist and DISABLE_MAINTHREAD_TLS_HANDSHAKE is set or when a pool thread is free. Otherwise the handshake runs on the loop. I start threads lazily from connect and listen, up to TLS_CLIENT_HANDSHAKE_THREADS or TLS_SERVER_HANDSHAKE_THREADS in total. The first start fixes whether those threads are workers or pool threads, and changing TLS_HANDSHAKE_NONBLOCKING_WORKERS after that is an internal_error rather than a quiet mix of both.

Closing a socket during a handshake is the hardest case. While a pool thread owns the stream, the loop must not close the descriptor. closeSocket therefore shuts the socket down to wake the pool thread, marks the handshake abandoned, and leaves the close until the pool has let go. For a worker job it only cancels the job. I count pool handshakes in progress through a move-only RAII slot, so the count stays right even when the coroutine frame is destroyed. The policy's failure callback runs on handshake threads, where a counted reference must not be copied. It gets a raw pointer to a relaxed atomic counter instead, and the network thread later copies that count into countTLSPolicyFailures.

The per-peer throttle is shared by both directions. Incoming handshakes use the key (IP, 0) and outgoing ones use (IP, port). An expired entry is erased when it is checked. recordThrottledFailure sweeps expired entries first, using a set ordered by expiry, and caps the map at 100000 entries by evicting the one nearest expiry, with a suppressed SevWarnAlways event. Without the cap, a flood of distinct peers would let the map grow without limit. Listen errors should map the same way for both stream kinds, so I pull the system_error mapping into a helper shared by the plain and TLS paths.

Tests should run on the real network. They should check that listeners report their address, including port 0 and IPv6 where loopback exists, and that accepted peers are flagged private and TLS. They should check that read returns 0 when it would block, that a single write passes at most 2016 bytes, and which errors count as a time-out or disconnect. For the throttle they should cover refusal, the sweep and the cap. Per dispatch path they should check where each handshake ran and what it counted, that silent peers are closed at the time limit, that refused client certificates and resets fail, and that pool handshakes have settled before a test ends.